The prefetching pass that runs ahead of each tile row of the warp appears to have no effect. In optimized builds the hints it issues for the photograph's source lines are dropped, so the warp still stalls on memory. The prefetches should actually be emitted so the warp stops waiting on memory.

prefetchTileRow walks a tile row between its two ends. It interpolates a column and row at each share along the line, and for every point that insideSource accepts it calls __builtin_prefetch on the matching source byte. Nothing in that loop produces a value that is used, and a plain prefetch builtin counts as a hint the optimizer may remove. So the whole loop can be thrown away. The warp then waits on memory as if nothing had been asked.

I can't make the loop look useful without adding real work, so I'll emit the hint as an asm volatile prefetcht0 that takes the line through an "m" operand. The compiler has to keep a volatile asm, and that keeps the address computation alive too. The helper prefetchLine falls back to __builtin_prefetch on processors other than x86-64 and i386. Whether the hint survives there probably still needs a look. The "m" operand only names the location and nothing dereferences it, so the insideSource check stays the guard on the address. A test should check the built code and confirm the prefetch instructions remain in prefetchTileRow.